The file list can examine files, but it cannot act on them. A user cannot copy, move, delete or rename the listed files from the list. There is also no "詳細付リネーム" (rename with details), no "詳細のコピー" (copy the full reports to the clipboard), and no automatic extension correction ("拡張子自動リネーム") when a file's extension does not match its identified format.

After any such operation, the list should keep pointing at where the files really are. Failures should be reported once rather than file by file. An existing file should never be replaced unless the user agrees.

Right now the controller holds the model, the prompter, staged entries and the loop depth. Its operations are all examinations: `reexamine`, `reexamineAll`, and the loops that `requestStop` interrupts. `ListOptions` carries only `noSameFile` and `dirRecursive`. Nothing in it changes a file on disk. Nothing updates an entry's path after the file has moved. `isAnalysisRunning` is simply `depth_ > 0 && !stopRequested_`.

I want the controller to own the file operations, because it is the layer that knows which entries share a path. Copy, move and delete take rows and return a list of `FileOpItem` results. Those come from the shared `file_ops.h`, which examine also uses for its extension-rename outcome. Copy and move differ only in the kind of transfer, so one private `transfer` helper taking a `TransferKind` covers both. `pathsOf` turns rows into paths in list order. `repath` gives every entry of the old path the new path and name, so duplicate entries of one file stay consistent. Entries of files that failed stay as they were.

The extension correction needs care. With `checkExt`, `examineFile` may rename a file in the middle of a loop. If the rename succeeds, the entries have to follow it. If it fails, the error should wait for the end of the outermost operation, so the user gets one report instead of one per file. `noteExtensionRename` and `reportExtensionFailures` handle this, with `extensionFailures_` collecting the failures. A `fileOpRunning_` flag keeps to one file operation at a time. That flag also has to make `isAnalysisRunning` false while a transfer pumps events, so the window does not treat it as an analysis the user can stop with ESC. `renameEntry` asks for a name through the prompter. `renameWithDetails` inserts " [details]" before the extension. `copyDetails` returns nothing when the list is empty, and otherwise the reports plus a footer with the title and library, probably built from `reportFile`. The main window wiring, the settings key for `checkExt`, and the test prompter's `askText` and conflict answers move alongside this.

Tests should pin down several things. After a move or rename, every entry of the moved file takes the new path, including duplicates. Failed files keep their entries, and there is exactly one report at the end. A conflicting destination is replaced only on a Replace answer. Delete removes entries only for files that actually went to the trash, and only after confirmation. Extension failures from a nested examination are reported once, after the outermost operation. `copyDetails` returns nothing for an empty list.